Per-bar indicators such as true range, typical price and balance of power fill long series on a single core, one chunk after another. When the output is written in place and the series is long, one core cannot read and write memory as fast as the machine can, so large passes run slower than they need to. These passes should use several threads once a series is long enough. The results must be bit-for-bit what the plain vector functions return, and a NaN anywhere in the inputs must fail the call exactly as it fails the vector version.

Today `write_tr` pushes the first bar, `h[0] - l[0]`, and then hands a chunk lambda to `out.compute_finished`. Inside `Lines`, `run` walks `pos_` forward a chunk at a time on the calling thread. The compute applies the target's non-finite rule itself through `Out::kFiniteRule`, and if any chunk returns false the whole call reports `non_finite_error`. That is correct, but it is strictly serial. For in-place lines millions of bars long, a pass like this is limited by one core's memory traffic and not by the arithmetic.

Only some computes can be split. True range, typical price and balance of power produce each bar from that bar's own inputs; true range also reads the previous close, but that is input, not state carried from one chunk to the next. Smoothed indicators like ADX carry state, so threading every compute is out. Making each kernel parallel on its own would repeat the cutting logic in every indicator. I would rather give `Lines` explicit "apart" variants of `computed` and `compute_finished`, and let each caller opt in by declaring that its chunks are independent. The variants take the bytes of input a position reads, so a splitting helper in core can weigh that together with `K * sizeof(double)` of output and decide whether the pass is worth splitting. True range passes `3 * sizeof(double)`. Grown lines, the ones written by pushing, stay on the serial `run` path, because their position only moves forward. Typical price and balance of power probably need the same switch in their own files.

Inside a split range, each worker walks its slice chunk by chunk with `detail::run_chunk`, then applies `finite_or_nan` when the rewrite rule is on. A failing chunk stops only its own range and sets an atomic flag, and the call then answers false. That matches the vector contract, which only needs to know whether any bar failed. The relaxed store is probably enough if the helper joins its threads before returning, but that still needs a look. Where `pos_` ends up after a split pass also needs checking.

For the test, the comment's figure of about 2 MiB works out to 65,536 bars with three inputs and one output, so I cover 65535 and 65536 around that threshold, plus 300001 and 1000003 so range edges fall at odd places. The NaN goes into the close at bar 0, bar 1, n/8, n/2+1 and the last bar, or nowhere, so a failure can land at a range's start, at an edge, or in the middle. Nine bars near 3n/4 get highs of 1.7e308 and lows of -1.7e308, so sums and ranges overflow in just one range. Outputs are prefilled with 12345.0 so an unwritten bar shows up.

Typical price must agree with its vector both on whether it errors and, with `same_bits`, on the values. Balance of power is expected to succeed in every case and match its vector. True range goes through `Lines<InPlaceFinite>`, where `written_as_plain_numbers` checks the finite rewrite against the vector result. The new headers for those indicators, plus `<algorithm>` and `<limits>`, have to be included.